When recordings are dropped into the library, the file list gives no hint of whether each row's GPS track is still being read, has been found, or doesn't exist. Every row should carry a small mark showing which of these it is. Each mark should settle once its background read is done, including when a file is deleted while its read is still queued.

Today the file list shows only a play marker, and only on the row that is playing. The track is read in the background, and trackLoading is set while a worker holds the file. There is no lasting record that a read finished without finding a track, so a row with no GPS looks the same as one still waiting. I'm adding trackTried, set when the result is taken, plus a three-way trackState derived from trackLoaded, the track being non-empty, trackTried and trackLoading. The delegate paints it as a small mark under the play marker, with a tooltip. Deriving the state rather than storing it keeps it from drifting out of step with the loader.

The session test should pin down the following. After a drop, all six rows are listed at once and every model starts Pending. Deleting the last row while its read waits or runs must not stall anything. Every remaining model leaves Pending within the timeout. The list drops to five models, and since these recordings carry no GPS, each of the five must end as Absent rather than stuck at Pending.